When collecting files with force-write, progress comes in bursts. A batch of copies is started, then the whole batch is finished and traced at once. Nothing new is started until the batch is drained, so the console sits still and the disk goes idle between batches. Every trace line is also flushed on its own, which slows down a long run whose output goes to a file or pipe. I want the trace to move steadily, one file after another, in walk order. Copies should keep flowing to disk without stopping, and output should be flushed once per file rather than once per line.

Today `replaceAll` fills a `std::vector<Planned>` by planning walked paths and calling `startReplacingCopy` for each one that is not `sameFile`. It stops when that call returns true for a full batch. It then walks the batch, tracing each file and calling `finishReplacingCopy`, and only afterwards starts the next batch. Between batches nothing is in flight, and the console shows nothing while a batch is being started. All the trace helpers go through `line`, which ends every line with `std::endl`, and `traceCopyCall` does the same. So a single failed copy can cause several flushes.

The cause is the batch shape itself, not the batch size. What I want is a sliding window. After each start, if the file system says enough copies are under way, I trace and finish the oldest waiting file, then start the next. That means "am I full?" can no longer be answered only by the start call. It has to be asked again after each finish. So I split it out of the file-system interface: `startReplacingCopy` becomes void, and a separate `replacingCopiesFull` query is added. In `RealFileSystem` the byte count can no longer be a counter that is reset only when `started()` reaches zero, because in a window it rarely gets there. The count moves into `ReplacingCopies` as `bytesStarted()`, alongside `started()`. Finishing a copy there still needs a look, to make sure it gives that copy's bytes back. The fake file system gets the same split, and `batchSize` now means how many copies may be under way.

In `replaceAll` I keep a `std::deque<Planned>` of files that are planned but not yet traced, plus a count of how many of them actually have a copy started. Skipped `sameFile` entries sit in the deque so the trace stays in walk order, but they do not add to the count. The drain condition is `started > 0 && replacingCopiesFull()`. The `started > 0` guard keeps a file system that claims to be full from looping on a deque with nothing to finish. A skipped file at the front is traced without a finish and without a decrement, so the loop carries on until a real copy is finished. At the end I drain whatever is left. `result` still turns false on any failed report.

For output, I add a `fileLine` that writes `'\n'` without flushing, and an `endFile` that flushes. The non-force path `collect` becomes a wrapper: it runs the body as `collectOne` and then calls `endFile`. The lambda that traces the oldest file in the window ends with `endFile` as well. `report`, `refuse` and `traceCopyCall` switch to unflushed line ends, since they only ever run inside one file's trace. The plain `line` stays for lines outside the per-file work. When the console is a terminal, the standard output is probably line-buffered, so each line still appears at once, and the explicit flush only matters when output is redirected. I'll note that in a comment.

The existing batch test needs its expected call order changed. With a window of two over a.jpg, a skipped b.jpg, c.jpg and d.jpg, it becomes start a, start c, finish a, start d, finish c, finish d. Under the old order c was finished before d was started. The test should keep checking that the trace lists all four files, the skipped one included, in walk order.

I'll also update the comment above `replaceAll` and the interface docs to talk about copies under way rather than batches. I'll rename the test, and the batch constants in `RealFileSystem`, to match.